A photo can be destroyed when a run's output lands on it. Today an output is written into the existing file whenever it cannot be swapped in, and the check for outputs that land on inputs compares path spellings. It misses a second hard link, and a symbolic link can also slip past it. Whatever name reaches a photo, its bytes must never be overwritten. The old file should go to the desktop's trash or be replaced as a whole. If neither works, the photo stays as it was and the write fails with a clear message.

Right now writeWholeFile takes only a path and the bytes. It keeps a replaced plain file's old bytes until the new ones are all written, but it does not know which files are photos. The decode-ahead scheduler decides which inputs must wait for an earlier output by comparing normalPath strings built with weakly_canonical. That resolves symbolic links, but two hard links to one file have different paths, so they look like different files. The same blind spot matters at write time: a file written into directly changes every name that shares it.

I want to compare files by what the file system says they are: device and inode, with ordering so they fit in a std::set and a std::map. I also need a lookup that follows links and gives nothing for a missing path, a folder or a device. A better path normaliser cannot fix this, because hard links have no common spelling. writeWholeFile gets a set of photo identities that defaults to empty, so other callers keep their behaviour. When the target is a photo, it is sent to the trash first. If the trash fails, a new file replaces it whole, which probably leaves other links with the old bytes. If both fail, the write throws "Cannot replace photo "%s": the trash cannot take it (%s), and a new file cannot take its place (%s)". Only non-photo files may fall back to an in-place write, when the folder or disk cannot hold a file beside the old one, and a replacement should keep the owner, group and mode.

The scheduler changes to use identities, taken from a list of photos made when the run starts. An input that names no plain file then can only appear during the run, so it must wait for the input just before it. Tests should cover these cases:
- A hard-linked output onto an input photo leaves the other link's bytes intact.
- An input photo reached by an earlier output through a symbolic link is ordered after that output.
- When both the trash and a replacement fail, the photo stays unchanged and the message above is thrown.